A settings file for Tulko that holds only a single empty line should still count as an existing file. Startup should report "62 Input past end of file" once for each of the four missing lines and leave the file untouched, not swap it for the defaults. The existing short-file test should also cover this case.

The current test TulkoStartTest.ShortSettingsFileRaisesEndOfFileForEachMissingLine covers one short file, "C\r\nEnglish\r\n". It expects three end-of-file errors and checks that AUXFILES/TULKO.INI is unchanged afterwards. A file that is just "\r\n" is a separate boundary. It is one line with no content, and startup could plausibly read it as "empty, so write defaults". I want the empty line read as a real first setting, followed by four errors for the lines that are missing. The file must also survive byte for byte. The startup code that decides whether the file exists or is empty probably needs a look to confirm it behaves this way.

I plan to turn the test into a small table of cases. Each case has the settings text and the expected number of missing lines, and the loop reuses the same UseSettings and Run calls for both. This avoids copying the test body. SCOPED_TRACE on the settings string will show which case failed. The test pins two things for each case: the count of "62 Input past end of file" events and the file contents being kept exactly.